The screenshot test only captures the main screen and the introduction screen, so the settings page never gets a reference image. I want the same screenshot run to also capture the settings page, which is labelled "Ayarlar" on the navigation rail. Visual regressions there currently go unnoticed, and the docs have no up-to-date picture of it.

Right now `screens_data` has two rows, each with an `introSeen` flag and an output file name. When the intro is marked as seen, `screens` waits until `AppProvider` reports the database is ready and nothing is loading. It then sets the company name to "Usta Servis", checks that `mainScreen()->currentPage()` exists, and takes the capture. Nothing ever navigates, so only the first rail page can be captured. I'll add a third data column holding the rail label of the page to open, left empty for the existing rows. That way the new settings row reuses the same setup path.

I could pass a numeric index, but a label keeps the row readable and survives reordering of the rail. So I'll look the label up in `navigationItems()` and call `mainScreen()->selectIndex`. I need `QVERIFY(index >= 0)` so that a renamed label fails loudly instead of quietly capturing the wrong page. After switching, a short `qWait(50)` lets the page render before the capture. The `currentPage()` check still applies afterwards. The introduction row ignores the new column. The test should pin down that the label resolves and that a current page exists after navigation.